Tapdash can be played only from the keyboard today. Players want to race with game controllers, so the program should pick up pads as well as keys. Starting the pad support must not slow the first screen: loading the controller library takes longer than drawing the splash screen, and no screen before the entry screen listens to a pad. The pad support ships as a module beside the program.

At present main applies the full-screen option, shows forms().Form5 and enters the event loop. The screens are created lazily by forms(). The screens now take a ui::Stage built on a clock, so main has to build a steady clock and a stage, then call makeForms(stage) before anything touches forms(). The pad reader lives in a module next to the executable, tapdash-pads.so under applicationDirPath(). I build the pads object in main, call playWithPads so its presses reach the game, and keep it alive for the whole event loop.

I could start the pads at once, or on a plain zero-length timer after show(). Either way SDL's loading would probably run before the splash is actually painted. So I put a small event filter on Form5's window. On the first Paint event it queues pads.start() with a zero-length singleShot, so the start runs after that paint returns, and then it deletes itself with deleteLater. The filter is parented to the window, and it always returns false so painting goes on as usual. The lambda captures pads by reference. That holds because pads outlives exec(). A test should pin down that pads start only after the first paint of the splash, and that the game still runs when the module is missing, which I still need to check in the pads code.